The page-source window is slow and awkward with large pages. Today it shows the first part of a big page, then swaps in the whole document once a background thread has laid it out. Until that swap the user cannot reach the end of the source, and the swap can shift what is on screen. The memo also shows CRLF line ends as plain newlines, so its text differs from the source as received. The window should show the whole page at once, exactly as received with its line ends kept, and it should scroll smoothly even for multi-megabyte pages.

The window fetches the page on a worker thread. When the fetch succeeds, the worker queues `showBeginning`, which builds a QTextDocument from the text up to the last newline within `kBeginningChars` (64 KiB) and hands it to the memo. If the page is longer, the worker then builds a second QTextDocument for the whole text and moves it to the UI thread. `finish` swaps that document into the QPlainTextEdit through `showDocument`. That function attaches a QPlainTextDocumentLayout, keeps the scroll position, and frees the old document later with `deleteLater`. This means two documents, two layouts, a shared_ptr-wrapped unique_ptr to carry the document across threads, and a window that is only half ready for a while.

The root problem is that QPlainTextEdit lays out the whole document. However the work is split, a 5 MiB page costs a full layout, and QTextDocument also turns CRLF into its own block breaks, which is why the tests compare against text with "\r\n" replaced. Splitting into beginning and whole only hides the layout cost. It does not remove it. I want a view that lays out only the rows on screen, so the whole page can be shown at once. I'll use the project's `quillon::text::SourceView` with its `SourceLines`: the text cut into rows once, and the view drawing only what is visible. It should also report `toPlainText()` as the original text, CRLF included. Those guarantees are what the tests will hold it to. Tuning the existing QPlainTextEdit setup or raising the beginning size would keep the two-phase dance, so I won't do that.

With that view, the worker builds a `SourceLines` from `result.text` only when `result.ok && !cancelled_`. That cut is linear but not free, so it belongs off the UI thread. The worker passes it in a shared_ptr to a single queued `finish(request, result, lines)`. `showBeginning`, `showDocument`, `shownDocument_` and the `uiThread` capture all go away. In `finish`, after joining and the existing `waiting_` check, a non-null `lines` sets `source_` from `lines->text()`, calls `Memo1->setLines`, sets the caption and emits `sourceShown`. Otherwise it reports the error unless the fetch was cancelled. `fetchFinished` still fires either way.

Two edge cases matter. First, `sourceShown` now comes from `finish`, after the `waiting_` check. A superseded fetch therefore never shows its page or changes the caption, which matches the old early return in `showBeginning`. Second, a cancelled fetch produces no lines and no error dialog, as before. Read-only state, the selection flags and the wrap mode were set on the QPlainTextEdit by hand. The new view presumably handles read-only itself, but the fixed-width font has to be set explicitly from `QFontDatabase::systemFont(FixedFont)`.

Other places need to follow. The header needs forward declarations for `SourceView` and `SourceLines`, a new `Memo1` type, and updated comments: there is no "beginning first", and `SourceText` no longer differs from the memo's line ends. The benchmark collapses its beginning and whole variants into one fetch-and-show that waits on `sourceShown`. It checks `lines().size()` instead of the document's `characterCount()`, and gains a show-only case that times cutting rows and painting. Scrolling should also be checked, since that is where a custom view could regress.

The tests should pin down three things. The memo's plain text equals the received text exactly, CRLF kept. A three-line page gives four rows, the empty one after the final newline counted. A large page shows whole, with `sourceShown` emitted exactly once.